The header comments for the database class leave callers guessing. They don't say which add-link password fields go to the credential store, or how an empty password is treated. They also don't say that inserting downloads updates category gid lists. Callers need this documented.

Today the class comment only says that add-link passwords live in the credential store, never in the file. It doesn't name the fields, which are `proxy_passwd` and `download_passwd`. It also doesn't say that an empty text counts as no value, so a caller could wonder whether storing an empty string clears an entry or writes a blank one. insertInDownloadTable has no comment at all. Its side effect on the category lists is probably the part that surprises people: the gids are appended, in list order, to "All Downloads" and to each record's own category. I'm only changing comments, so the declarations stay the same.

Before writing that wording I still need to check the implementation. It has to really append in list order, to both lists, after the rows go in, and it has to really treat an empty password as no value. A test should pin down two things. After inserting two downloads in different categories, the gid lists should show that order and membership. An add-link record with an empty `proxy_passwd` should leave nothing in the credential store.